Every line in the memo pays for two line colours, back and text, in its per-record bookkeeping, although very few lines ever have colours of their own. The store's own notes say a record costs 16 bytes beside its characters, and the colours push it past that. The colour setters also take a plain integer in which -1 means "no colour", so "none" is a special value rather than something the type says. I want line colours kept only for lines that have them, with "no colour" clearly distinct from every real colour, black included, and painting unchanged.

Right now `paintRecord` reads the record's `TRecordMeta` and looks at `backColor` and `textColor`. A value of zero or more is a colour, converted through the local `colorOf` helper via `TColor::fromStored`, and a negative value means the line has none. The back colour fills the row, or the palette base does. The text colour replaces the palette ink. A token's own background is painted only when the line has no back colour of its own. All of this depends on the -1 sentinel stored in every record.

The store is moving line colours out of `TRecordMeta`, which will be asserted to be 16 bytes, into a per-block side table. It exposes them through `colours(rec)`, which returns optional back and text `TColor`s by value. So the view takes that value once per record and tests the optionals: `own.back` decides the row fill, `own.text.has_value()` decides `lineInk`, and `!own.back` replaces `meta.backColor < 0` in the token-background check. It converts with `toQColor` directly. After that nothing calls `colorOf`, so it goes. I keep the value copy rather than a reference because `colours()` returns by value. The view never needed the rest of the meta in this function, so dropping the `meta` local is fine here, though I should check nothing further down still uses it.

The edge cases are a line with only a text colour and no back colour, where token backgrounds must still show, and a line whose text colour is black, which is a real colour and must not be read as "none". The engine tests should check that setting and clearing one colour leaves the other alone, and that black survives a round trip. The editor test that toggles a gutter mark should check that clearing it leaves the colours empty. Paint behaviour probably deserves a check that a line's back colour suppresses token backgrounds.